Searching file contents for a term is slower than it should be on large trees. For each file, the scan jumps to every place where the rarest character of the folded term might end, and then does a full check at each one. When that byte is still fairly common in the corpus, the scan stops far too often and the full check dominates. The wanted outcome is fewer false stops, so contents searches finish faster. Results must stay exactly the same, including for letters that fold across different UTF-8 lengths. The faster path should be used on processors that support it, without breaking the others.

Today the FoldedText constructor picks one anchor character. For each folded character it collects the last byte of every way that character can be written in UTF-8, and it costs those bytes by kByteRank. The cheapest character that has at most kMostAnchorBytes last bytes becomes the anchor, and its bytes go into anchorBytes_. occursIn then calls findAny, which uses memchr for a single byte or an SSE2 compare of three bytes, and calls occursAt at every hit. With only one byte position, a hit is simply a byte of the anchor's set. In text where that byte is common, most stops turn out false.

I want to check a second rare byte at a known offset from the anchor. The offset is fixed only when every character between the two is written in a single length. The Kelvin sign and the long s fold together with letters of other lengths, so the distance across them varies. So I give each character a Place holding its last bytes, its length (0 when its spellings differ in length) and its cost. I walk outward from the anchor while the length stays fixed. The boundary character before the anchor can still serve as partner, because the distance counts only the lengths strictly past the earlier of the two up to the later one. The cheapest place in that window other than the anchor becomes the partner, with a signed distance. All of this goes into a Prefilter. I store it behind a shared_ptr, declared in the header but only forward-declared there. A null pointer keeps today's "try every byte" path. An empty second set means the first set is checked alone.

For the scan, a GCC vector_size(32) type is simpler than hand-written intrinsics. It compares against three broadcast bytes per set (a short set repeats its last byte), and gnu::target_clones("avx2", "default") gives an AVX2 build on x86-64 with a portable fallback. The SSE2 include and branch go away. The loop works in offsets rather than pointers, because begin + i + d can fall before begin when the partner precedes the anchor, and forming such a pointer is not allowed. Scalar passes handle the head while i + d < 0 and the tail when fewer than 32 bytes remain on either side. Those passes bounds-check the partner position, so a candidate whose partner would fall outside the buffer is rejected. That should be fine, because an occurrence containing both characters would have both bytes in range. Still, the window occursIn receives needs a look, in particular whether a chunk boundary could cut off the partner while the anchor end is inside. If so, the scan would miss matches that today's code finds.

An alternative is to keep findAny and check the partner byte after each hit. That would still stop on every common anchor byte, and the gain comes from rejecting 32 lanes at once. I also considered choosing the rarest pair across the whole term, but that would need the distance to be fixed over a longer stretch, and I keep the choice simple.

Other things to change: the header loses anchorBytes_ and gains the Prefilter declaration and the pointer, plus an include of memory. The comment about emptiness moves to the pointer. The cstdint include is for reading the lanes as uint64_t to test for any hit. The bench gets a --once mode so that a single warm walk can be profiled.

The test should compare occursIn against a plain search of the case-folded decoded text. It should use random short terms and haystacks long enough to reach the vector loop, drawn from an alphabet that mixes one-, two- and three-byte letters that fold together. It should plant the uppercased term every third haystack so that many cases are true positives, and assert that enough matches were found for the check to mean something.